The numbers on a linear value axis are wrong in two ways. When minor divisions are set to 0 in View Properties, each label is computed as START × STEP^i rather than the value at its division. The frame still spaces the divisions evenly, so the numbers do not match their positions. Also, with a fine step such as 0.05 on values near 980, labels are not given enough decimals and repeat (980, 980, 980.1 …). Each division should be labelled with its actual value, with enough decimals to tell neighbouring labels apart, with or without minor divisions.

Right now `LinearLabels` carries the axis's minor-division count and splits on it. With one or more minor ticks it gives START + i·STEP. With none it gives START · STEP^i. Only the minor branch gets the zero-dust snap and the extra decimal when STEP/START is below 100. The frame lays its divisions out evenly either way, so the geometric branch puts numbers on ticks that do not hold them. The 0-minor setting in View Properties is an easy way to run into this. The first step is to remove that split. Every label is START + i·STEP, both adjustments always apply, and the `minor` field goes away. That means the constructions in `LNHAX` and `LNVAX` no longer pass `k`.

The repeated labels have a separate cause. The decimal count comes from `JSIG` applied to the value narrowed to float, plus possibly one more. For 980.05 that does not reach two decimals, so neighbours round to the same text. Widening the one-decimal bump would only fix some cases. What a label actually needs is at least as many decimals as the step and the start are written with. I'll add a small helper that finds the fewest decimals that write a real to its last digit. It tries d from 0 upward until the scaled value is within a tolerance of an integer. The tolerance is the larger of 0.01 and a relative 2e-7, which absorbs the float noise in a step like 0.05f. The search is capped so that, counting the digits before the point, no more than seven significant digits result, and never more than 6 decimals. That is about what a float holds; past it, extra digits are just noise. Zero and non-finite inputs return 0. The label then takes the maximum of the old count, the step's decimals and the start's decimals.

`LNHAX` also forces every other label once n exceeds 9 when there are no minor ticks. That rule belonged to the geometric labelling, where the numbers got long. With one arithmetic rule it would only hide correct labels, so I'm dropping it. The width-based `every` computed from the widest label still stops crowding. The milli "m" form for values under 0.01 stays horizontal-only, as it is now.

A few edge cases need care. An integer step with a decimal start (start 0.5, step 1) should keep the start's decimal on every label, and it does, since start is included in the maximum. A start near 1e6 leaves little room, so the cap falls to 0 and big values don't grow spurious decimals. The zero snap for tiny |v| relative to the step now applies everywhere, which is right because every axis is arithmetic.

The test should use values from 980.0 to 980.2, where rescaling gives a step of 0.05. It should export the drawing to SVG and check that the text runs "980 980.05 980.1 980.15 980.2" in sequence. Then it should set minor divisions to 0 in View Properties, export again, and expect the same sequence. That pins down both the fine decimals and the removal of the geometric labels.